A CSV import through `{fn zembrica_read_csv(...)}` is sent to the database as batch requests, but it does not behave like a bound batch when statements fail. The database's per-statement errors do not reach the request's error list the way they do for a bound batch. Also, when a read error in a later part of the file follows an earlier part's failure, the earlier failure appears to be reported more than once in the request's error.

A CSV import should expose statement errors through the error list exactly as a bound batch does. A request's error should name each earlier failure once, so callers can tell what went wrong.

In `ZembricaRows::executeBatch`, the error list is built from `errorMap` after the send loop and stored under `c.m_mapRequestToErrors[m_sNativeSQL]`. Entries whose row number falls outside 1..rowCount are skipped. Code 529 is worded as a Zembrica SQL Driver error, and anything else goes through `formatDatabaseError` as "Batch request failed to execute {} of {} batched statements. Batched statement {} failed…". `importCSVFile` sends segments as batch requests too, but I don't believe it stores anything in that map. So a CSV import's statement errors probably never show up when the error list is read back for the SQL text.

I'll move that block into its own member, `storeBatchErrorList(rowCount)`, and have it read the statement errors through `m_batchStatementErrorMap`, so `executeBatch` and the CSV path call the same code. I could copy the loop into `importCSVFile`, but then the wording of the two would drift. Sharing it keeps "1 of 3 batched statements" identical for both. When the pointer is unset, the member still stores an empty list, so a stale list for the same SQL text is replaced and not left behind. The range check and the 529 split stay as they are. In the CSV path, rowCount should be the file's total row count, not one segment's, and I still need to check how `importCSVFile` counts rows and where the earlier segment's 528 text is chained into error 541, which is where the duplicate report most likely comes from.

For the tests, the existing CSV test writes a temp file by hand and removes it right after the query. I'll turn that into a small helper that writes in binary mode, so line endings reach the reader unchanged. The file name includes the pid and the current test's name, so tests don't collide. The helper removes the file in its destructor and builds the `{fn zembrica_read_csv(path)}` prefix for the request.

The first new test scripts a reply with statement 1 succeeding, statement 2 failing with 2802 "Duplicate row error in t.", then end statement and end request. It imports three good records and requires that one data parcel was sent. It then requires that the error list holds exactly "Batch request failed to execute 1 of 3 batched statements. Batched statement 2 failed to execute because of Zembrica Database error 2802, Duplicate row error in t."

The second test pins the duplication. Record 1 has too few fields, then 16383 good records follow, which I expect to fill the first segment at 16384 rows. Record 16385 opens a quote that never closes and runs past the reader's 64 MiB limit. The error text must contain the "[Error 528] … rows 1 through 16384" sentence exactly once and "wrong number of fields in record" exactly once. It must also contain "[Error 541] Read error: record 16385 starting on line 16386 is longer than the limit", and only one data parcel must have gone out. A small counting helper for occurrences keeps those checks readable. I'll print only the first 2000 characters of the error on failure, because the text could be long.

The file is over 64 MiB, so I'll clear the string once it's written so the test doesn't hold two copies. The helper's destructor makes sure the file goes away even if an assertion fails.